The account detail tests only drive the detail window and the transfer dialog in isolation. Nothing checks a whole user action on the running program: transferring between accounts, deleting a transaction, closing, and finding the data still there after a restart. Such end-to-end coverage is wanted.

This header defines ScriptedDialogs locally. It is a DialogRecorder that records each dialog's window title and, instead of running an event loop, pops a queued script to answer the dialog, falling back to execAnswer when the queue is empty. The new program-level test in the account detail test file derives from FormsFixture and uses `dialogs.scripts`, `dialogs.texts(...)` and `dialogs.errors()`. So the scripted recorder probably has to live with FormsFixture and be shared, rather than stay defined here. Keeping a second copy would clash or drift. Instead I include "FormsFixture.h" and drop the local class together with its QDialog, deque and functional includes. I still need to check that FormsFixture exposes the same scripts and dialogs members, so the existing fixture here keeps compiling.

The tests should pin down several things. The order of dialogs is the detail window first, then the nested transfer dialog. The reminder information text about deleting transfer transactions is shown, and no errors are raised. After restart(), A is back at 100 with no transactions, and B is at 70 with the single transfer line. A second test checks that a filter stays in force until btnCloseClick clears it.